When the ROM read back cannot identify itself and there is no record of an unfinished write, the run treats it as an ordinary old BIOS. Its backup is then named from bytes that may be torn. Such a copy should be kept as evidence only. It should get a name built only from trusted parts, come with no restore package, and not be named in the history as the old BIOS or as the backup. Backup names must also stay short when the date text is long.

Today `RomMayBeTorn` looks only at the write record, asking whether it exists and did not end. `RunSteps` adds `history.repairs()` on top of that. A ROM that fails to identify itself, with no record or only an interrupted history, goes through the normal path. `KeepAreasForRun` keeps data areas from it, and the backup is named by `BackupFileName` from the model, release date and checksum it claims. I am widening the torn test so it also covers an interrupted last run in the history, and a ROM that was read but does not identify itself. `KeepAreasForRun` and `RunSteps` need `romRead` passed through to make that possible. I also want the "no backup named" message to fit the case where there is no record at all.

A torn copy should not borrow its name from the torn bytes. So I am adding a separate name built from the model the notebook is known as and the time of the run, for example "torn-QN-20261217-231500.bin", with "-N" added from the second attempt on. A model that is not clean, such as a control byte or a slash, becomes "unknown", and a missing time becomes "notime". The normal name also needs a check that a very long date is cut, so that 220 'x' characters become eight. Tests should pin each of these names. A run test should then show that a torn ROM with no record is programmed after the user's Yes and leaves exactly one copy matching the torn bytes. That copy should have a well-formed torn name, no .exe beside it, and history lines that say "backup none" and "saved as" that name.